Analysing a field whose instruction runs to many lines or words uses memory that grows with the square of its length. For every word, the analyser keeps its own full copy of all the RTF output written before that word began, together with its marks. A long IF or merge field can therefore use far more memory than the text itself. The raw RTF form of each word, with the formatting in front of it and its marks, must come out exactly as it does now. Memory use should grow only in proportion to the field's length.

Today StartWord pushes the whole of the copier's output so far onto RawWords, and its marks onto RawMarks, as the start of the new word's raw form. Characters then go onto the back entry through AppendRaw, and so does any formatting copied by HandleToken or HandleControl while State is 3. So each word carries a private copy of everything written before it. With n words that is on the order of n squared bytes, which is the blow-up on long, many-line fields. Most of that is repeated: each entry begins with the same leading bytes of FOutput's data.

rawPrefix_ already records the output's length at the moment each word starts. The prefix is therefore recoverable from FOutput->Data() and FOutput->MarksOf as long as that output's start is not rewritten later. My plan is to keep, per word, only what follows the prefix, in rawTails_ and rawTailMarks_. A const accessor, RawWord(n), joins the prefix taken from the live output with the stored tail into a kor::MarkedText. The public RawWords and RawMarks vectors go away. I could instead have stored one offset range into a single growing raw buffer, but the raw form differs from the output: escapes are inserted and resolved references are substituted. A tail string per word is the simplest form that stays linear.

The subtle spot is AppendRaw's line-end test. A '\n' counts as a line end unless it directly follows a '\r'. The old code looked at the last byte of RawWords.back(), which for a fresh word is the last byte of the prefix. With tails, an empty tail means I have to look at output[prefix - 1] instead. Prefix zero, or a prefix beyond the output's size, gives no previous byte. Without this, a "\r\n" split across a word start would gain a spurious escape.

ResolveReferences used to rebuild the raw word as the prefix substring plus the merged value. Now it just replaces the tail, because the prefix is no longer stored. EraseWord must erase from the tail vectors in step with Words, WordMarks, switchWords_, rawPrefix_ and lineBreaks_, or the indices drift apart. In RawWord I clamp the prefix with std::min against the current output size, so a shorter output cannot make MarksOf be asked for bytes past its end. Whether FOutput is ever truncated or rewritten after a word starts still needs a look. If its early bytes could change, the reconstructed prefix would differ from what was there when the word began.

Outside this file, the header loses RawWords and RawMarks and gains RawWord and the private tails, with a comment on why. TKHFieldComputer::EvalIfCompare builds its result from RawWords[word] and RawMarks[word], and it moves to analyzer.RawWord(word). I still need to search for any other reader of those members, since they were public.

Tests should pin down several things. The raw form of every word, text and marks, must be byte for byte what it was before. That must hold for words that carry formatting inside them, for switches, and for the first word alongside LeadingFormatting. A '\n' at the very start of a word must be escaped or not according to whether the output before it ends in '\r'. A resolved reference must keep its leading formatting in front of the merged value, and erasing a word must keep the others aligned. Finally, an IF field with thousands of words or lines should analyse without memory growing quadratically, and should give the same IF-result as before.